Each of the receiver's partial-file failure tests checks a different part of the outcome. The carrier-loss test checks the transfer log but not the "bytes failed" line. The sender-cancel test checks that line but not the log. The keyboard-escape test checks only that the cancel was sent. A file that fails part-way should leave the same record whatever the cause:

- no file on disk
- the cause shown on screen
- one failed line on screen and exactly one "E" line in the transfer log
- a cancel sent only when a line is left to carry it
- no file counted as done

The tests should hold all three failures to that one standard.

Today there are three separate tests: CarrierLossLeavesNoPartialFile, SenderCancelLeavesNoPartialFile and EscapeFromTheKeyboardLeavesNoPartialFile. Each sets a hook on the first ZRPOS that sends part of a data frame and then faults. All three assert that receive() returns -1 and that the uppercased name is absent. Beyond that, their checks barely overlap. Only the carrier test opens ZM.LOG and looks at it, and it only checks the "E " prefix. Only the cancel test checks "bytes failed". Only the escape test checks that cancel_sequence() went out on the line. A regression in how one failure path reports or discards the file could pass, as long as it broke a check that path's test never makes.

This gap matters more now. Discarding a received file is moving into the shared file-access code as discard_received_file, which relies on an unfinished flag set by create_for_receive. The block receiver already calls it on failure. The ZMODEM engine probably needs a look too, to make sure it reaches the same discard and writes exactly one error line on every failure path.

I will fold the three tests into one table-driven test, FailedFileLeavesNoPartialFile. Each row gives:
- the offered name
- the file size
- how many bytes of the frame go out before the fault
- the fault itself, as a function taking the peer and the rest of the frame
- the message expected on screen
- whether a cancel is expected

A single table means every row gets every assertion. Adding a fourth way to fail becomes one line, not another test that picks its own subset of checks.

Running several transfers inside one test needs a clean start for each. A start_run helper resets the scripted line and the engine state (zm_reset_state). It zeroes files_done and failed. It deletes the log file object, removes ZM.LOG and reopens it, so counting newlines shows the lines written by this run only. It then builds a fresh SenderPeer with the given files and attaches it. The seeds continue from 7 and increment, matching the data the old tests used.

There are edge cases in the rows:
- **Carrier loss:** the carrier drops with no line left, so no cancel is expected; the old test never checked for one either way.
- **Sender cancel:** the sender sends eight Ctrl-X bytes after 3000 bytes, and the receiver is expected to echo a cancel.
- **Escape:** the key press at 10 has to land while data is still arriving, so the rest of the frame is sent with a delay of 20, as before.

The stored name is the offered name uppercased, so the checks build it with toupper. The hook lambda captures the row by reference, which is fine because the row outlives the call to receive().

For each row the test pins down:
- receive() returns -1 and the file does not exist.
- The cause string appears on screen.
- The failed line appears: a carriage return, the name and a comma, plus " bytes failed in ". The leading "\r" ensures the result line really starts with the name.
- The log has exactly one newline, starts with "E " and contains " NAME -1".
- The presence of the cancel sequence matches the row's expectation.
- settings.files_done stays 0.

Failure messages print the console or log contents, so a mismatch is easy to read.